On X11, the Drovik desktop app's window gets a WM class derived from the program name, not the application id. The desktop entry's name and StartupWMClass use the application id, so docks and menus don't group the window with its launcher. They should.

Right now DesktopShell::run calls gtk_init_check straight away, with nothing set first. GDK picks up the X11 class when it opens the display, and without intervention it derives that class from the program name. That class doesn't match the application id, which the desktop entry uses as its name and StartupWMClass. So the shell can't associate the running window with its launcher icon.

I can't just set the class after gtk_init_check, because by then the display is open and the class is already taken. Setting it before init has its own problem: parsing the toolkit options overwrites the class with the program-name-derived one. So I'll run gtk_parse_args with no arguments first, then call gdk_set_program_class with kApplicationId, then keep the existing gtk_init_check and its error path. The ordering is subtle, so a comment should explain why the call comes first. The desktop entry probably needs a look to confirm its StartupWMClass equals kApplicationId. A test should check the window's WM_CLASS class field under X11 after startup.